The VST3 module test only works on Linux. It looks for the plug-in binary at the Linux path inside the bundle and enters the module through the Linux entry point, passing the library handle. On Windows the module sits at a different path in the bundle, and it is entered and exited through different exports. The class IDs the test expects are built in plain byte order, but on Windows the SDK stores them in a different byte layout, so the test cannot pass there. It should build and pass on Windows as well as on Linux, so the Windows build can be checked the same way.

Today the test has its own local helper that returns the bundle's Contents/x86_64-linux/Marrowtide.so. It opens that file with juce::DynamicLibrary, looks up ModuleEntry and ModuleExit, and calls the entry with the native handle. It then compares the factory's class IDs against hex strings. Those strings come from taking the first 16 bytes of the text made from "VS", the class kind, "Mrwt" and the lowercased plug-in name. There are three reasons this fails on Windows: the module path is Linux-only, the entry and exit exports are Linux-only, and the expected IDs assume byte order that holds only off Windows.

For the path, the shared hosted helpers now gain a moduleFile() that picks Contents/x86_64-win/Marrowtide.vst3 on Windows and the Linux .so elsewhere. The local helper in this test should go, and the test should call hosted::moduleFile() once into a local, since the shared one now does the same job. I could keep a separate #if for the path in this test, but the editor and hosting code need the same knowledge of the bundle layout, so it belongs in one place.

For entry, a Windows VST3 exports InitDll and ExitDll. InitDll takes no arguments, because the module gets its handle through DllMain. So the EntryFn type, the export names and the call all switch under JUCE_WINDOWS. ExitFn and FactoryFn have the same shape on both platforms and can stay shared. The null checks on the three pointers stay as they are.

For the IDs, the test cannot just hex-encode the raw string bytes on Windows. There the SDK keeps a TUID in COM GUID layout: the 32-bit Data1 field and the two 16-bit fields after it are little-endian. I'll copy the first 16 bytes into a std::array<char, 16>. Then, on Windows only, I'll reverse bytes 0–3, 4–5 and 6–7, and hex-encode the array. The last eight bytes stay unswapped. One edge case: the text has to be at least 16 bytes long for the memcpy to be valid. "VS", one kind character, "Mrwt" and nine name characters make exactly 16, assuming the kind is a single character; I should confirm how it is passed. That needs the <algorithm>, <array> and <cstring> includes.

What the test should pin down stays the same on both platforms. The module file exists and opens, all three exports resolve, entry returns true, the factory is non-null, and it reports its two classes with IDs matching the expected layout. Because the expected ID is computed rather than hard-coded, a wrong byte swap fails the comparison instead of going unnoticed.